Two database functions each turn a task row into a map keyed by column name, and each does it its own way. One tests column names against sets for every value of every row. The other switches on hard-coded column positions. Both repeat the column list in a second place. The positional one breaks quietly whenever a column is added or reordered. The copies can also disagree, for example on whether cookies are decrypted. The wanted outcome is one shared way to type task columns by name, set up once per column list and cheap per row, so the two readers cannot drift apart.

Right now `loadTaskMetadata` keeps a static array of column names, two static sets (`kWide` and `kInt`), and a hand-written SELECT string that repeats the same columns. For each column of the fetched row it builds a QString key from the C string. It checks that key against both sets, then compares it to "is_torrent", "cookies" and "headers_json". The value goes in as a 64-bit integer, an int, a bool, decrypted text or plain text. `loadTaskSummaries` has its own static QStringList, and its comment says it exists so the keys are built once. It joins that list into the SELECT, then switches on the index 0, 4, 5 and so on, with comments naming each column. The two sets of rules already differ a little. The summary switch has no `speed_limit_bps` or `is_video_download`, but neither does its column list, so the output agrees for now.

The cost and the risk come from the same place: the type of a column is decided away from its name. In the summary reader, one column inserted in the middle moves every index after it, and nothing warns about it. In the metadata reader, the SELECT text and the name array are two copies that have to stay in the same order by hand. Its per-row set lookups and QString building are fine for a single task. The summary path, though, reads thousands of rows, and that is why it went positional.

I want one helper, built from a list of column names. The constructor works out each column's kind a single time, using the same sets and special names the metadata reader uses now. It stores the QString names next to the kinds. The helper produces the select list itself, so the SQL cannot differ from the mapping. Its row function only walks the stored kinds and switches on an enum: no hashing, no string comparison, no key construction per row. Both functions hold it as a function-local static, so the work happens once per process. I considered keeping the index switch but generating it. That still ties meaning to position. Classifying by name at build time gives the speed of the switch and the safety of the names.

Some edge cases need a look. `loadTaskSummaries` keys its result by id. It used to read that id back from the finished map. Now it can read `q.value(0)` straight away, which is fine because "id" stays first in its list. For the columns both readers share, the summary mapping keeps the same types as before. The summary list has no cookies or headers columns, so decryption never runs there. The kind sets now live inside the helper's classifier as statics. I need `<QSet>` and `<initializer_list>` included. The row loop compares against `int(m_names.size())`, so the index stays an int.

Nothing outside these two functions should need to change. The maps they return keep the same keys and value types. The select list is a join with commas, matching what the summary query already built, and the metadata SELECT gets the same columns in the same order as its hand-written string.

A test should pin down that both functions return the same keys as before. It should check the types: a qint64 for the wide columns, int for status, queue order, seeders, leechers and the video flag, and bool for `is_torrent`. It should confirm that cookies and headers come back decrypted from metadata, and that a summary batch larger than `kIdPage` returns every id once. Ideally it also shows that reordering a column list still maps values correctly.